When the E1 print page of a year opens but never shows its fields, the fetch still treats the year as read. A portal hiccup then looks like a year with nothing in it, and the user gets no sign that anything went wrong. The fetch should stop with a failure that names the year. The year's worksheet columns should stay exactly as they were. The same should hold when the year page itself never appears. The E1 values should be cleared only once the print button has actually been pressed.

In fetchYear, the pre-report branch clicks the print button, waits, and calls readE1PrintPage without looking at its return value. It then sets the result to FetchOutcome::Read unconditionally. So a print page that never shows its fields ends the same way as a real read, and the caller goes on to treat the year as empty. The cause is simply the ignored boolean. The fix is to keep it, and when it is false return stopped(FetchOutcome::PrintPageMissing, …) with a message carrying the year, before the result is set to Read. I prefer this to checking the page's fields separately in fetchYear, because readE1PrintPage already knows whether it found them and the other stop paths already go through stopped().

By the time the read fails, the button has been pressed and the E1 values have probably been cleared. The test should therefore expect E1 cleared for that case. It should expect E1 untouched when the failure comes earlier, at the year page.

I want one data-driven test in the fetch tests with two rows. In the first row the year page is made slower (4000 ms) than the lookup waits at a quarter of its 11 s limit, and the outcome should be YearPageMissing with E1 value 301 still 77. I still need to check that this path already stops with that outcome. In the second row the portal runs with PortalFault::NoPrintFields, and the outcome should be PrintPageMissing with 301 at 0. In both rows the result must not count as having reached reading, and the reason must contain "2010". Before the run I put a value in the year's CarRow. Afterwards the whole worksheet must equal a fresh one holding only that cell with totals recalculated, which proves the year's columns were not overwritten or blanked.